While compressing, the encoder reports progress only when it has filled a whole output block. When the data compress well, many megabytes can go in before a block fills, so the terminal's progress line stops moving. A cancel returned by the progress receiver is also ignored until then. Progress should be reported steadily as input is taken in, however well the data compress, and a non-S_OK answer should stop Code soon after. The decoder should report progress just as steadily.

Today Code puts each whole read into strm.avail_in. TellProgress is called only inside the branch where strm.avail_out reaches 0, that is, after each kOutBufferSize block is written. liblzma takes a whole read into its own window in one call, and on compressible input a single large read can produce little output. So progress can stall for a long time, and a receiver that wants to cancel cannot be heard. Calling TellProgress after every lzma_code call is not enough on its own, because one call can still swallow an entire large read. I therefore keep the bytes of the last read in a separate count, unsliced, and give liblzma at most kInSliceSize of them at a time. Then I report progress after every step, not only after a block is written.

The subtle part is the refill condition. A new read, and the exchange for a fresh input window after a large read, may happen only when avail_in and unsliced are both zero. next_in still points into inBuffer, and refilling early would lose bytes that are not yet encoded. LZMA_FINISH still waits for inputEnded, which is set only by a read that yields nothing, and that read now comes after all slices are used. The decoder gets the same move of TellProgress out of the window-flush branch. Its error exit then has to pass pendingBytes() rather than kLookahead, since it can now be reached at any step. The header and interface comments need matching wording. A test should compress several MiB of zeros through a large read and check that progress calls grow with input, at least one per slice. It should check that a non-S_OK answer ends Code with that result, and that the output still round-trips.